On a German or other decimal-comma system, typing a decimal comma into a number field does not reliably give the value the user meant. This affects the main window, its scaling and wavelength-value panels, and every tab of the parameter window. A user who types "12,5" for an integration time should get 12.5, both held and sent to the instrument. A typed point must keep working. Integer fields should round what was typed. Exponent forms such as "-2,5e-5" for fit coefficients must also come through intact. Otherwise wrong parameters reach the spectrometer without any warning.

The user-facing tests here already start the application, open the parameter window by its key, and toggle the Connection switch. None of them types a number the way a user in a comma locale would. The fields display their values with a point, such as "12.500" for the integration time. A German user naturally types "12,5", and nothing pins down what that turns into. The parser is probably C-like, or the locale is mismatched, so the comma is either rejected or cuts the number off. The replay side has the same gap: a pasted parameter line like "*PARA:CORRCOEFF 2 7,5e-7" has to be read as 7.5e-7 and sent with a point.

I want a test that drives real keystrokes, not SetCtrlVal. The bug lives in how typed text is interpreted. Setting values programmatically would skip exactly the path that fails. I'll add a small helper, TypeOver. It selects the spin box's line edit, types the keys, and returns cleanText() from whichever of QDoubleSpinBox or QSpinBox the box is. Typing nothing then reads back what the field shows, without its unit.

I could list a handful of controls by name, but that would leave every other field unguarded. Instead I'll walk every visible, enabled, writable QAbstractSpinBox on the main panel, hAxisScaling, hWlValDispl, and each parameter tab page. I find the tab pages by calling GetPanelHandleFromTabPage until it fails. Each field gets "1,5" and must read back "1.5", and then its earlier text is typed back in. Requiring more than 60 fields guards against the walk silently covering nothing, for example if the tabs stop being shown. A show lambda either displays a panel or activates its tab.

The second half commits values with Enter and checks three things. First, the held value through GetCtrlVal. Second, the shown text. Third, the "*PARA:" set commands in the zsim journal, where lines containing '?' are queries and are ignored. The edge cases are:
- a point still accepted ("14.5", "13.5");
- integer fields rounding ("12,4" gives 12, "1234,5" shows "1235");
- a negative value on AXISSCAL_DRK_MIN;
- an exponent with a comma on TAB_MEAS_UT_FIT2.

Commands must go out with a point, for example "*PARA:TINT 1.250000e+01\r" and "*PARA:SDEL 2\r". Main-window fields must send nothing themselves. I won't assert what the coefficients display, because their format belongs to the window.

For the environment, support_testing::CommaLocale() may come back empty when no comma locale exists and localedef can't make one, so the test skips in that case. UserLocaleScope sets the C-level locale. I also set QLocale's default to German to match a German start, and a small guard restores the previous default so later tests are unaffected.

Other parts need matching work. Replay planning should turn a comma into a point and count a comma line equal to a current line as unchanged. The clipboard test should paste an edited "*PARA:TINT 4,5", reload it, and expect only "*PARA:TINT 4.5" to be sent, with the file still written using the point. The real fix in the field parsing still needs a look at how the spin boxes validate and interpret text. This test pins down the outcome regardless of where that fix lives.